The MONITORING silence watch judges a device's age by wall-clock time, so a step of the system clock can wrongly flag a live device as not broadcasting, or keep a dead one looking alive. Silence should be measured on a steady clock, so wall-clock adjustments have no effect.

Today flag_silent_devices takes a json::SysTime now, which run_monitoring_watch gets from services.wall_clock(). It walks state.list_devices() and subtracts each device's last_seen, also a wall-clock time. When the clock jumps forward, every device at once looks older than kSilenceThreshold and is flagged, which asks for a needless RX socket rebuild. When it jumps back, the age can go negative and a dead device is not flagged until the wall clock passes its last_seen by more than kSilenceThreshold. Comparing wall times more carefully cannot fix this. The age has to come from the steady clock.

So the intake stamps each datagram it merges with both times. The wall time stays as last_seen for clients, and a steady reading becomes a new last_heard in the registry. The watch then reads a hearing view of the devices (list_hearing) and takes now from services.clock->now(). A device never heard carries the steady epoch and is treated as offline. The header comment and signature change to match. A test should inject a fake monotonic clock and step the wall clock both ways, checking that exactly 1 s is still not silent and that a device is flagged just past it.